The colour slot numbers of the colour scheme are defined separately in the record list and in the record window's colour code. Each file keeps its own part of the numbering, so nothing stops the two parts from drifting or overlapping. The numbering should live in one shared place. Also, after a re-sort the letter tabs should be coloured once, not twice.

Right now each source file has its own anonymous `slot` namespace. The record list defines slots 0 to 9 for the record buttons and letter tabs. The record window's scheme code defines 12 to 26 for pages, speed bars, text fields, memos, labels, currency fields and the right pane. They are one scheme split across two files, so a new slot in one file can silently collide with a number in the other. I'll move both sets into a single header that both files include, keeping every value as it is now, because stored schemes are indexed by these numbers. Other users of these slots may exist elsewhere and still need a look.

In `TForm1::afterSort` I'll drop the explicit `colorLetterTabs()` call. `ResetLetterState` already colours the tabs when they are in use, so the second call only repaints them. I'll leave a comment there so nobody adds it back. One edge case needs checking: when the tabs are not in use, no colouring should be needed at all. A test should confirm that the slot values are unchanged, and that after a sort the tabs show the correct normal, empty and selected colours with 'A' selected.